The running frame's passes depend on GL state that earlier passes happen to leave, and on state the renderer sets once at start-up. Examples are blending, the culled face, polygon offset, the polygon mode, the bound framebuffer and which textures sit on which units. This breaks in three situations: a step is moved, a pass is added, or the context is left dirty by a test or other code. The result is a wrong picture that is hard to trace. Each pass should set everything it draws with. The frame should then produce identical pixels whatever state it starts from and in any step order that respects the inputs each step reads. Tests need to prove this.

Right now the frame code is a chain of implicit handoffs. runningFrame turns blending off before the steps and leaves it off until scenePass turns it on for the spheres. shadowPass enables polygon offset and culls front faces, and scenePass undoes both. upscalePass disables blending and the depth test and forces filled polygons, then puts them all back, and it restores the wireframe mode at the end. The Renderer constructor enables blending, culling and the depth test and sets a black clear colour, and every frame trusts those to be still true. Each pass binds only some of its framebuffer, viewport and texture units, so whatever it leaves out it takes from the pass before. The probe names in frameSteps are just strings, with a fixed array of function pointers asserted to match them.

That coupling is the root of the problem. The correctness of a pass depends on its neighbours and on a constructor that ran long ago. The obvious local fix would be another round of enable/restore pairs, like the ones upscalePass already has. I don't want that, because it keeps the "leave it as you found it" contract that the test can't actually check. Instead I'll describe each pass's needs as data, one row per PassId in a new PassState table. A row holds the target surface, the area size, depth test and depth write, the cull face, polygon offset, blend, whether it honours the wireframe switch, the shadow map, the glow input, the glow map and a clear mask. A single beginPass then applies the whole row unconditionally. It also resets the depth function, blend function, polygon offset amount and clear values, unbinds the diffuse sampler, makes the program current and sets the viewport size uniforms. With that in place, every pass is self-contained. The constructor's state setup can go, and so can the restore code in runningFrame, upscale and screenFrame.

To support this, FrameContext (the renamed Frame) needs two mappings: from a Surface to a framebuffer and a texture, and from an Area to a PixelSize. Surface::Scene maps to framebuffer 0 when the scene is drawn direct. It has no texture of its own, because the upscale reads ScenePicture. The reduced-target clear depends on no pass state, since GL's initial colour mask and scissor are untouched, so it can keep using glClearBufferfv. The upscale's blit path also needs no pass state. The only thing kept at the end of a frame is rebinding framebuffer 0, for whoever reads pixels back.

The steps move into a frame_step namespace, and drawFrame takes a FrameStepOrder whose entries carry a name and a run function. That lets a test supply a reordered sequence, and it lets passNames and the probe test derive their names from frameSteps[i].name. Some edge cases need care. Wireframe must apply only to rows marked lines, so the upscale and screen quad are always filled. The glow filter passes now get their input texture from the row, not from a local step table. The indicator pass must still blend when transparency is on and not when it is off; that difference now lives in the two PassId rows.

Other files have to follow. The Renderer header comment and the constructor lose the global state. The test helper resetState must also reset the depth function and mask, the sampler on unit 0 and the clear depth. The render-scale test's check that the frame leaves GL_LINE behind has to go, since frames no longer promise anything about leftover state.

The tests should pin down several things. First, dirty every piece of state a pass sets: a stray framebuffer, a 1×1 viewport, additive blending, GL_ALWAYS depth, no depth writes, front-and-back culling, a large polygon offset, line mode, magenta clear, stray textures on units 1, 4 and 12, a nearest sampler and no program. After that, the frame must match a clean run pixel for pixel in the window, the glow target, filterTarget3 and the shadow depth. The same must hold for any reordering that keeps readers after writers, at each scene-target kind, in wireframe, and for a screen frame. The floor-frame test should also see no GL errors.